Saving settings at close has three problems. A failed save shows only "Error saving settings", without the file or the reason, so users cannot tell what went wrong. A settings file over the reading limit makes every close fail again, with no way out short of deleting it by hand. And when several calculator windows are open, each close writes only its own history, so other windows' entries are lost. Wanted: the error names the file and the system's reason; an oversized file is moved out of the way once, never over another file, with a single note; other windows' entries survive, up to the history limit.

Today FormLogic keeps the parsed file in document_ after the first read, and a save starts from that copy. It parses again only when something else has changed the file. OpenSettings just returns a bool, so savedata has nothing to report but the bare message. SettingsDocument::Open now returns a ReadStatus and a reason text, with kFailed and kTooLarge apart, and readdata already treats both as "nothing stored". The save path has to use the same split: a failure puts the path and the reason on separate lines in the box's detail, and kTooLarge gets its own handling.

For the oversized file I want MoveAside to try PATH.too-large, then PATH.too-large-2, and so on, through AsideName. It stops after kAsideAttempts, which is 9, and never renames over an existing file. If every name is taken or the rename is refused, the file stays as it is and the save reports a failure. On success, OpenForSaving fills a note ("The file is larger than 4 MiB. It was renamed to …, and a new file was written."), and that note goes into the box once. After that the fresh file is small, so the next close stays quiet. I'm splitting out SettingsFileThere because FormCreate and the save both need the same "exists, or an interrupted save can be recovered" check.

Merging other windows' history means the save must see the file as it is now, not as this window last read it. That makes the cached document_ pointless, so I'm dropping it and reading into a local SettingsDocument on every save. OtherWindowsEntries takes the file's entries that this window's list doesn't hold, compared through the same locale upper-casing as AddToHistory. It keeps them in file order and appends them until there are 50 in all. A list already at 50 or more is written as it is. WriteSettings then writes everything into the freshly opened document.

Tests should cover four failures: a read-only file, a full disk, an unreadable file, and a folder where the file should be. Each must check the exact detail text of path plus reason. The oversized-file test needs rows for a free name, a taken first name, every name taken, and a refused rename. It must check that the note appears on the first save only, and that nothing gets overwritten. The merge needs a test with two windows whose entries differ only in case.